Named constants across the codebase are spelled in plain PascalCase, like ReferenceHeight, SceneSpan or SettingsKeyPathMax. That makes them look the same as functions and types, so a reader cannot tell at a glance whether a name is a fixed value or something callable. We want every constant in the project to follow one convention that marks it as a constant, and we want behaviour left exactly as it is. The aim is code that is easier to read and review, and a style that stays consistent as new constants are added.

In this file, the unnamed namespace holds the reference-screen constants ReferenceHeight, ReferenceTitle, ReferenceBody, SmallestTitle and SmallestBody. Scaled divides by ReferenceHeight, and PanelFontHeightsFor passes the title and body pairs into it. SceneUnitsPerPixel uses SceneSpan, which is declared in a shared header next to SceneDepthRange. Functions here such as Scaled, AtLeastOne and SceneUnitsPerPixel are spelled the same way as these constants, and that clash is the whole problem. I am choosing the k prefix, as in kReferenceHeight, over all-caps names because all-caps suggests macros. It is also the style people usually expect for C++ constants.

This is purely a rename. No value, expression or rounding changes. The 1e-9 nudge in Scaled and the 0.75 width factor in PanelFontHeightsFor stay exactly as they are. The real risk is that SceneSpan is shared: the header and every user of it have to change together, or the build breaks. The moon drawing code derives GlobeRadius and RimRadius from MoonScale and SceneSpan and uses GlobeGrey. The settings code uses the Settings* names. The BMP loader uses MaxMoonTextureSide and MaxMoonPicturePixels. I also need to check for any constant that shares its name with a local variable or member, so the rename does not change what a name refers to.

No new behaviour needs a test. The existing tests for the font heights, scene units per pixel, BMP header parsing and settings key paths should pass unchanged, because they pin down the values. The compiler catches any reference I miss.